Two-digit years are read with a fixed pivot: 00–29 become 20xx and 30–99 become 19xx. From 2030 on, that reads this year's "30" as 1930. Quote times, imported dates, database fields and grid texts are all affected. Two-digit years should instead be placed in a window that moves with the current year, 80 years back and 19 ahead. The quote-time tests should then hold for any clock year, not just the one the code was written in.

Today a two-digit year turns at 30, whatever the date. The quote-time table in this test file expects "1/2/45 9:30" to be 1945. Other suites pin the same rule: "01/05/30" reads as 1930, and "300101" imports as 1930. That breaks once the calendar reaches 2030. The cause is the fixed cut-off in the shared year reader that fullYear and its callers use. The fix is to place a two-digit year by the clock's year, from 80 years back to 19 ahead. With a 2026 clock, 00–45 become 20xx and 46–99 become 19xx.

I will route every path through one window function, yearInWindow(twoDigits, clockYear), rather than patching each reader's own pivot. The clock's year has to be settable from tests through a scoped override (ScopedClock), so results do not depend on when the suite runs. The edges I need to cover are the window sliding across a century and the day the window changes. In 2081, "00" means 2100; in 2080 it is still 2000. In 1999, "18" is 2018 and "19" is 1919. Values outside 0–99 must pass through unchanged.

In this file, NormaliseQuoteTime is called with kToday, but the year window follows the clock, not that argument. So I fix the clock at kToday 16:00 for the whole table. The 45 row then expects 2045, and a new 46 row pins 1946, covering both sides of the boundary. Some other suites share year tables covering several clock years and fix the clock to each table's year; the others fix it at 2026.